The persona's uinfo setter and the principal-name setter each copy a string with their own allocate-and-copy code, the same as the KDC file's private copy helper. Each setter should copy strings the same way, so the logic exists once and the out-of-memory behaviour stays the same.

Today VEQSecurityAuthn_VEQ_Persona_set_uinfo handles a null uinfo by leaving copy as nullptr. Otherwise it measures the string with strlen, allocates that size plus one with VEQMalloc, raises NO_MEMORY and returns if the allocation fails, and copies with memcpy. The principal setter repeats this almost word for word. The KDC file keeps its own anonymous-namespace copyText for the same purpose. I want one shared veqsec::copyText that every caller uses. The KDC's local copy goes away, and the principal file probably no longer needs <cstring>.

The shared helper probably returns nullptr for a null input as well as for a failed allocation. So the caller separates the two cases with copy == nullptr && uinfo != nullptr, raises NO_MEMORY, and returns before it touches data. A null uinfo must still clear the field, and that path should call forgetPassword on the old value just as it does now. A test should set a string and read it back as an equal but separate copy. It should also set null, and check that an allocation failure raises NO_MEMORY and leaves the old uinfo in place.